The color-matching code carries its own private Hungarian-method solver. It is 1-based, keeps a hidden column 0 for the row being added, and is fixed to the 16 C64 colors. Nothing tests it on its own, and no other code can reuse it. We want the minimum-cost one-to-one assignment to be a general routine over a square cost matrix of any size. It should be checked against brute force on small random matrices. The color matcher should use it, and its results should stay exactly what they are today.

Today `Assign` builds a `Potentials` struct of 1-based arrays sized `kColors + 1` and calls `AddRow` once per row. `AddRow` finds the shortest augmenting path with slack values and the row and column potentials, then flips the path through `previous`. At the end `rowOfColumn` is read back into `match.assignment` and `match.cost`, with the index shifted down by one. The algorithm is fine. The trouble is that it is locked to `kColors` and tangled with the `Costs` type, so I cannot test it directly. The only way to reach it is through color choice, where a wrong but near-optimal match would be hard to notice.

My plan is to move the solver into a header of its own that exposes `MinimumCostAssignment`. It takes a `CostMatrix`, which is a vector of vectors of `std::int64_t`, and returns a 0-based column for each row. I could instead just template the existing code on its size, but then callers would still be tied to fixed arrays and to the 1-based convention. A vector interface costs one copy of a 16×16 matrix, which does not matter here, and a test can call it with any n. `Assign` then only fills the matrix from `costs` row by row and sums `costs[row][columns[row]]`. The `Match` it returns has the same meaning as before.

Edge cases to watch in the new routine: n of 1, the empty matrix (it should probably return an empty vector), and ties. With ties, any optimal permutation is acceptable, but the result must still be a permutation. The slack starts at the int64 maximum, and I must not add a potential to that sentinel. The old code never did: it only subtracts delta from slack, adds it to row potentials and subtracts it from column potentials. The `<limits>` include may no longer be needed in this file once the solver moves, so that needs a look. Other parts of this file may still use it. The build files also need the new source, so it gets compiled and linked into the tests.

The test should check two things for each n from 1 to 6 over random trials with a fixed seed. First, the returned columns form a permutation of 0..n−1. Second, their total cost equals the minimum found by enumerating every permutation with `std::next_permutation`. The existing color-choice and nearest-color tests then show that the matcher behaves the same once it calls the shared routine.